The binary data file writer opens its target with truncation and then writes over it. A run saves its auto-save file again and again, so a write that fails or is interrupted partway through leaves a cut-off file where the last good one was. The file should be replaced whole: either it gets the new contents complete, or the previous good file stays. Errors should still be reported to the user the way they are today.

Right now CBinDataFile::Write opens the normalized path with a QFile using WriteOnly | Truncate. It writes the kDataOffset header block, then the times array, then the values array, and flushes. On any failure after the open it calls ReportFileError. The truncation happens before a single byte is written, so a full disk, a crash or a short write destroys the previous auto-save. The platform layer already has ReplaceFileContents, which writes a new file and renames it into place. Its only input is one QByteArray, though, and copying two arrays of n doubles into one buffer just to save is wasteful. So I'm giving it an overload that takes a span of data/size pieces and writes them one after another. The single-buffer version can forward to it.

One thing matters for the messages. Today the writer reports every failure after the open itself. If the new file can't be created at all, because the folder or the permissions refuse it, that is probably better left to the caller, which likely says something more useful. A failure after creation, in a write, fsync, close or rename, should still pop a stop box here. The overload needs an out flag saying whether a file was made. A device or pipe target is written in place, so it counts as made. I'm also checking the header writer's offset against kHeaderSize before touching the disk at all. Every caller of ReplaceFileContents still needs a look. Tests should pin down three things: the old file survives a failed rewrite, the written bytes match the header plus both arrays, and an unwritable folder returns 0 with no box.